Restoring a backup brings back too little of the pendataan database's own setup. A connection limit, the template flag, a security label, or grants made under another role are lost or cannot be applied. If the current pendataan is a template, the copy it is swapped out to stays a template, and Postgres will not drop it. The statements also go out in the archive's own encoding. Wanted: a restore that recreates every database-level property from the backup and sends the statements in UTF-8, so the restored database matches the original.

Right now `swapScript` builds the script in this order. It optionally sets `SET client_encoding` to the archive's encoding, but only when `isPlainEncodingName` accepts it. It turns on standard_conforming_strings. Then it runs the lock check, the state check, the rename of the old pendataan with its mark comment, and the rename of the scratch database. Then it appends `settings.statements` verbatim, with pendataan already baked into them, followed by the closing `SELECT 'ranupa:selesai'`. This has two problems. First, trusting the archive's encoding as a client encoding is fragile. Second, the settings are fixed to one database name, so the trial path cannot reuse them for a scratch database.

The settings reading now converts the statements to UTF-8 up front and always records "UTF8". That makes the client-encoding line and `isPlainEncodingName` dead, so I delete both. For the per-database statements I call one renderer, `databaseStatements(backup.restorePlan(), u"pendataan"_s)`, which takes the target name, instead of concatenating the raw bytes here. That keeps the quoting of names and the extra entries in one place: security labels, `CONNECTION LIMIT`, `IS_TEMPLATE`, and grants issued under `SET SESSION AUTHORIZATION`. I still need to check that the helper emits whatever session settings the old `standard_conforming_strings` line gave, since the script no longer sets it.

There is one edge case when the live pendataan is a template. After renaming it to the replaced name, I add `ALTER DATABASE … IS_TEMPLATE false` before the comment, so the old copy stops being a template and can be dropped later. Tests should record `datistemplate` in the database state. They should cover a restore over a template pendataan, and they should check that a backup taken from a template database comes back as a template.